A fetched package's manifest can name dependencies whose names become directory names and whose target directories become places to write. A name or target made of path parts that climb upward, or that is absolute, or that runs through links an earlier package brought along, can put files outside the project. Such entries should be refused with a message naming the package. Updating a package already in place should also swap it so that an interrupted run never leaves a half-replaced directory.

Today this header declares only directory inspection, leftover sweeping, `dep_dir_parent` and `dep_staging`, whose `place` renames staging onto a target that must still be absent. Nothing checks what a fetched manifest names, so a dependency named "..", "a/b", or one with a target_dir of "/x" or "a/../b", is taken as given. I am declaring a set of rules. A name must be non-empty, not "." or "..", and contain neither '/' nor '\'. A target must be empty, or relative with no ".." component under either separator, while "a..b" stays allowed. A wrapper checks both for one dependency and prints a message naming it and its owner. These are lexical checks and cannot see symlinks that earlier packages left in felk_deps/, so I am adding a resolved check against the fully resolved deps root that builds on `dep_dir_resolves_inside`. The header now needs `<string_view>` and `pkg_manifest.hpp` for `felk_dep_t`. The build's listing of dependency dirs, which now walks manifests on disk, probably has to apply the name rule too.

For updates I am adding `replace` to `dep_staging`. It first renames the existing directory aside, under a name built the same way as staging names so a later sweep removes it, then moves staging in. If that second rename fails, it renames the old one back. I factor the naming out of `create` to share it. Tests should cover the rejected and accepted forms above, check that `replace` fails when the target is not a directory while the old package stays, and check that the messages name owner and dependency.